Batch transmission always connects directly and keeps no record of its conversation with the server. Offices that can only reach the reception server through a proxy cannot send their batches. Batches should go out through the office's proxy, taken from the user's connection settings or given on the command line. Each delivery should also be written to the communication log.

Right now Ajustes_Lote carries the server, the port, the parallelism, the wait limit for message 05 and a clock factory. Nothing in it says how to get out of the network, so every delivery in the batch goes straight to the server. The batch tool also has no way to hand the deliveries a log. I'm putting a Proxy value and a shared_ptr to Registro_Comunicacao into the settings themselves, unlike the single-transmission window, which keeps a Proxy_ beside its Ajustes_. That means the parallel deliveries all read one description of the way out and share one log. Nothing has to be threaded through separately.

The Proxy member defaults to no proxy, and an empty registro means no log, so callers that leave these alone should probably behave as they do now. That is worth checking against Proxy's default. Registro_Comunicacao only needs a forward declaration in the header. The delivery code still needs a look, so that it actually connects through a.proxy and writes to the log when there is one. Because parallel deliveries share one log, it must tolerate concurrent writers. Main fills the proxy from --proxy when given, and otherwise from the user's connection settings. Tests should pin that choice of source, check that an empty registro writes nothing, and check that proxy failures reach the new Erro_Proxy messages.